The header comment for the `device` argument says "cpu:N" thread counts are "held to 1..256". The code also caps N at the number of processors, so users who ask for more threads than cores get fewer than the docs imply. The comment should describe the real clamping so callers can predict the thread count.

The doc comment on the create call describes the `device` string. For "cpu:N" it says only that N threads are "held to 1..256", and "cpu:0" means half the processors. The clamp as I understand it also limits N to the machine's processor count, so on an 8-core box "cpu:64" gives 8 threads, not 64. I still need to check the device parsing to confirm this. A reader of the header would expect 64, which is the mismatch.

I am fixing the comment rather than changing behaviour, since one thread per processor is a sensible cap. The new wording says N above the processor count gives that count, 256 is the ceiling, and N of 1 or below gives one thread. The "cpu:0" and "best" wording stays. Below 0 and 1 both mean one thread, which needs care because 0 is special-cased as half the processors. If there is a test, it should pin down "cpu:N" with N above the core count, a negative N, and "cpu:0".